Code that needs a window but has none of its own has no process-wide GTK window to fall back on. Callers should be able to ask the Window class for one shared, borderless, zero-sized window. Repeated requests must return that same window, and it should stay alive for the rest of the process.

Today a Window is only ever constructed explicitly, from a Rect and a style value. Nothing hands out a common instance, so any caller that needs "some window" has to create and own one itself. I'll add a static accessor on Window that returns a std::shared_ptr, which means the header needs <memory>. It builds the window lazily on the first call with an empty Rect and style 0, which I expect gives a borderless window with no size. A function-local mutex guards the check-and-create, so concurrent first calls can't produce two windows.

The shared_ptr lives behind a heap pointer that is never deleted. That keeps static destruction order from tearing down the GTK window after GTK itself is gone. The header comment will say it is never released. The test should check that two calls compare equal and that isBorderless() is true.